In the simulator, a program's worker (SUBPROC) job runs to completion without a break. On a real phone, the interface task can run while a worker job waits on file or record I/O. Tests cannot reproduce a key press or redraw that lands in the middle of such a job, so races between a worker and the GUI go untested. Tests need a way to give the interface task a turn at those wait points.

The file service wrappers (svc_fopen, svc_fread, svc_fwrite, svc_fclose) go straight to Files through a `reporting` helper. Nothing marks them as points where a worker job would block. The tasks side is getting a one-shot pre-emption switch: `preempt_worker` arms it, and `worker_waits` fires it. `worker_waits` returns at once unless a worker job is running, no LockSched is held, a turn is armed, and the countdown reaches zero. When it fires, it runs the turn and drains messages and redraws, then resumes. So the file services only have to call it at their start. I add a small `waits()` helper next to `files()` and `caller()` and include the tasks header. The address-book unpack service gets the same call.

I put the call before the Files operation, so the interface turn happens while the job is "waiting", before the data arrives. Calls from the interface task itself do nothing, because `in_worker_` is false there. A test should arm a pre-emption at the Nth file call of a worker job. It should then check that a typed key and any pending redraw are handled before the job goes on, and that it happens only once.